On first start the agent writes a default service configuration for the CNware module, but it only lists the instance, login and list handlers. Jobs cannot run on CNware without extra hand edits: the job creator and the backup/restore source and options parsers are missing. There is also no configuration telling servants which handler answers the CNware backup method. Starting with a working CNware job setup should need no manual edits.

Right now DEFAULT_SERVICES holds only the CNware instance handler and the two JSON-RPC handlers, login and list (list with "--slots 20"). default_svc_conf_text turns each entry into a "dynamic ... libcnware:_make_<name>()" line. I'll add the job creator and the four parser creators to that table. They are backup source, backup options, restore source and restore options. None of them need arguments. Servants are a separate matter. They need a map from method to service, and they should load only the service their request needs. So I'll give them their own table instead of putting them in the agent's svc.conf. Each SERVANT_SERVICES entry reuses Default_Service, with the method as name and the service as args. For now the only entry maps "cnware.servant.backup" to CNware_Backup_Servant_Handler.

default_servant_conf_path puts svc.conf under CONF_BASE/servant/cnware, passing 0750 to Path_Conf. default_servant_conf_text writes "#method <method> <service>" lines first, then a dynamic line for each service with empty arguments. The agent writes that file only when it is missing, creating the parent directories first, so any edits a user makes survive. The header needs declarations for both functions. A test should check that the module's parser services keep the full source and options texts when a job runs.